Applying host parameter changes and resets costs far too much on the audio thread. Each changed value makes the engine recompute all its settings, and this happens once per engine. A reset zeroes every delay memory whole, even when nothing has been rendered since the last one. The two engines can also get different values if the host writes while changes are being applied. Changes and resets should be cheap and the two engines should stay consistent, while the sound stays exactly as it is now.

Right now `setParameter` stores one value and then calls `updateSettings`. `applyPending` loops over both engines and over every set bit of the mask, so a batch of k values costs 2k full recomputes. It also loads each atomic once per engine, so a concurrent writer can leave the first and second engines on different values. I want one batch entry point that stores every masked value and works out the settings once. `setParameter` becomes a store followed by an update. `applyPending` snapshots the values into a local array and passes the same array to both engines.

`reset` is the other cost. It fills every line, allpass and diffuser buffer completely. Most of each ring is written over before it is read, though. Only the slots just behind `writeIndex`, up to the longest delay plus modulation any setting can reach at this rate, can still be read. So each element gets a `clearRecent` that uses a ring helper. The helper wraps round the start of the ring and clamps the count to length minus one. The engine keeps a reach per element, computed from the rate. A silent flag lets `reset` return at once when nothing has played since the last clear. `lineThreeRing` only needs zeroing up to the current chunk length, as long as a longer chunk zeroes the rest when it arrives.

A rate change can lengthen the reach past what the last reset zeroed. So `setSampleRate` restarts the grid, recomputes the reach and does a full `clearAllMemory`. The second engine renders only in stereo mode, so it only needs clearing when it enters that mode. The pending-reset path likewise resets it only when it is in stereo mode. Tests should check that a reset engine renders bit-identically to a fresh one, including after a rate change. They should also check that `setParameters` matches the same values sent one at a time through `setParameter`. The float bit helpers move into the shared test support so these tests can compare bits.